The form tests look up child widgets with a bare `findChild`. When a widget is renamed or missing, the lookup quietly returns null and the test crashes on a null dereference, with no hint of which control was asked for. Failed lookups should instead fail cleanly and name the missing control and its form, the same way in every form test.

In this test the helpers `text`, `check` and `ok`, plus the direct lookup of the "SSTab" tab widget, all call `w->findChild<T *>(name)`, and nothing checks the result before it is dereferenced. If a `.ui` rename or a typo leaves a name unmatched, the pointer is null and the test process segfaults. That loses the named QTest failure and may take the later test functions down too. The same pattern runs through the other form tests: frmUser, frmLocalizar, frmParametros and frmAviso. So I want one shared helper, `controle<T>(parent, name)`, that they all use. It probably belongs in the common test header next to TestEnv.

Some callers pass a `const char *`, frmUser passes a QString built with `arg`, and some pass a `QPointer` (`w`, `f`) where others pass a raw pointer. The helper has to take all of these. It should also fail visibly when nothing is found, naming the control and the form. I still need to check how that failure can abort inside a non-void helper. Each call site only swaps the lookup. The assertions stay as they are.